A key handle records only that it is "predefined", not which root it is, so the registry functions cannot tell HKEY_CURRENT_USER from HKEY_LOCAL_MACHINE or HKEY_CURRENT_CONFIG. A handle should carry the root it names. Then each root behaves as on Windows: an open or create with no subkey returns the root handle itself, and a delete cannot target the root.

Today `OpenKey` has a plain `bool predefined`. `HandleTable::find` answers for both open handles and the predefined roots, and the static `isPredefinedValue` treats any value from 0x80000000 up as a root. A single bool loses which root was meant. The coming behaviour needs that: create and open with an empty subkey should hand back the predefined handle itself, a delete with an empty subkey must refuse a root, and HKEY_CURRENT_CONFIG joins the roots. I could add more flags, but an optional root value says it exactly. I also keep a `predefined()` accessor so callers still ask one question. Every use of the old member has to become a call.

I also want the table to hold only ordinary handles. Resolving a root becomes `RegistryCall`'s job, so `find` and `isPredefinedValue` stop knowing about roots. That only holds if `add` hands out values that fit in 31 bits and so never fall into the sign-extended predefined range. I still need to check that the allocator keeps to this bound, and what a value in that range that names no root resolves to. Tests should pin down that `find` never returns a root. Each defined root should resolve to its own key, and ordinary handles should stay below the predefined range. Open with an empty subkey should return the same handle, and a delete with an empty subkey on a root should give ERROR_ACCESS_DENIED.